The two-copies test helper has two near-identical ways of asking the panel driver for its state. One reads the station list from the "shown" line. The other reads the open editor's fields from the "dialog" line as one raw string. The duplication makes the test harder to read. Comparing the editor's contents as a single tab-joined string is also brittle. I want one query for both kinds of reply, with the editor fields compared as a list of separate entries.

Right now `Copy` has `shown()` and `dialog()`. Each one sends "show" and then reads lines until "done". `shown()` looks for the "shown\t" line, takes the fields from the fourth one on, and splits them on '|'. `dialog()` finds the "dialog\t" line and returns everything after its first seven characters as one string. The test then compares that string to "name=Alfa\turl=http://mine\tquality=0". So the comparison depends on how the driver joins the fields, and the send-and-read loop is written twice.

I'll fold both into one `shown(what)` that defaults to "shown". It matches lines starting with `what` plus a tab and splits the whole line on tabs. For "shown" it keeps the fields from index 3 on, skipping the tag, the region and the selected station. For anything else it keeps everything after the tag. The panel's list then comes back as a single entry still joined with '|', so `comesToShow` takes `value(0)` and splits it. I also considered keeping a separate `dialog()` that splits the line itself, but that still leaves two copies of the same loop. One edge case is an empty reply: `value(0)` on an empty list gives an empty string, which splits to a list holding one empty string. That only matches a station list made of one empty name, so an empty reply won't look like a match. The warning in `comesToShow` now prints the raw '|'-joined entry, which is fine for a diagnostic.

The test that checks "what was typed stays" should compare `shown("dialog")` against the three separate entries name=Alfa, url=http://mine and quality=0. That is the same check as before, but now each field is compared on its own.